Several tests that need a small tmpfs (a read-only folder, a full disk) each hand-roll their own mount calls and cleanup. The GUI test that checks Make's error box on an unwritable destination has its own inline mount guard. The tests should share one helper for this. When a test skips, it should say why the mount failed, not just a fixed "needs root" message.

Right now MakeShowsErrorBoxOnUnwritableDestination defines a local TMount struct. When running as root it calls mount directly with MS_RDONLY and size=64k, records whether that worked, and detaches in the destructor. Anyone else gets a folder with its permissions removed instead. Because the test calls mount itself, it pulls in sys/mount.h, and its skip message is a fixed string. The ID3 tests repeat the same pattern, and the tag fixtures carry their own TTmpfsMount. I'm moving everything onto a shared support TmpfsMount header. That class takes a size and a read-only flag and reports a SkipReason, so callers stay small and each skip names the real cause.

In the GUI test the mount happens only in the root branch. So I'm holding it in a std::optional and emplacing it with locked, "64k" and true. The mount has to live in the outer scope so it is released when the test ends, and the non-root path must not touch it at all. If Mounted() is false, the test skips and appends SkipReason(). The non-root permissions path stays as it is.